The world description format cannot express two situations the program must handle. A printer may already have bytes waiting on its connection from before the run, output the program never asked for. And the program may run in a session without a visible desktop, where no one can answer a message box. Today a world file cannot script either, so tests cannot exercise them. World files should accept a printer's waiting output and a per-world `interactive_session` setting, and reject malformed values with a clear error that names the JSON path.

The world reader checks each object's keys against fixed lists. kWorldKeys lists the top-level keys and kPrinterKeys the printer keys, in the order of the tables in docs/worlds.md, and an error about a key names them in that order. Neither list knows anything about pre-existing printer output or a non-interactive session. ReadWorld fills World and sim::HostSetup. ReadPrinter fills sim::PrinterSetup field by field, and ReadInterfaces adds up the reply bytes and checks the total with CheckReplyTotal. I need to add a `waiting_output` key to the printer lists and an `interactive_session` key to the world lists. docs/worlds.md probably needs matching rows in the right places, since the array order follows those tables.

For `waiting_output`, the content is just bytes, the same thing a reply gives through hex or text plus count and fill. Reusing ReadReply keeps the byte syntax and its error messages the same as for replies, which is better than writing a second byte parser. A reply also allows delay_ms, error, arrives and endless, and none of those mean anything for bytes that are already waiting. Before calling ReadReply, I check for those four keys and fail at the child path with a message saying that only bytes are allowed. That is clearer than silently ignoring them. I only probe members when the value is an object, so a wrong type still gets ReadReply's usual type error. I keep only `.bytes` from the result. The waiting bytes also count toward the printer's reply total, so the same cap covers them.

`interactive_session` is a plain boolean that defaults to true on World, so existing worlds keep their meaning. If the value is not a boolean, the error is "expected true or false, found" followed by Describe of the value, at the key's path. Only then do I call get<bool>.

Other parts follow. PrinterModel::Connect has to queue the waiting bytes as an answer, but only on the first connection, so a reconnect does not replay them. RunSetup and the sim window need the session flag, and the world-lines writer should print waiting-output bytes and "interactive-session=no" so that transcripts show both. The Wine harness cannot reproduce either situation, so its checker refuses `waiting_output` and a false `interactive_session`, with reasons, the one for a false `interactive_session` pointing to where that case is covered instead.

Tests should cover these cases:
- A world with `waiting_output` as text or hex reads into waitingOutput.
- Each of delay_ms, error, arrives and endless inside it fails at its own path with the bytes-only message.
- Waiting bytes plus replies over the cap fail the reply-total check.
- `interactive_session: false` reads as false, and leaving it out gives true.
- A non-boolean such as a string or a number fails with the expected-true-or-false message.
- Unknown-key errors list the new keys in their table positions.